The market-data WebSocket feed has no way to notice a server that has gone silent while the TCP connection still looks open. The user keeps seeing stale depth as if it were live. The feed should detect that silence, reconnect, and let the user know the data is not live.

Today the WsLink interface offers open, send_text, send_close, read and abort. A session can only learn that the server is gone when read returns Closed or Error. A half-open connection never does either, so the feed waits forever. I want the session to probe the server and to judge liveness from the server's traffic. That needs two additions to the link: a way to send an empty Ping, and a timestamp of the last frame received of any kind. I count pings, pongs and closes as well as messages, because a Pong is the answer to our probe. The timestamp starts at the moment the connection opens, so a fresh link is not treated as silent.

The stream answers control frames on its own. In the Beast implementation I therefore record them through control_callback, holding a weak pointer to the link, and I also stamp the time after each successful read. One edge case matters: frames are only noticed while a read is under way. If a slow consumer delays reading, the link looks silent. The feed should probably take the later of the last frame and the last frame it handled. Tests should pin three things: the timestamp at open, the fact that a Pong moves it forward, and that a link with no frames past the silence limit gets aborted.